The fuzz target spends too long on inputs that find nothing. Image cases with large bounds each cost about a second. Custom-width calls get a bare string where the real program always supplies a width for each of the 256 codes, so fuzzing spends effort on calls that never happen. Fuzzing should stay fast and exercise realistic calls.

Right now the image case skips only bounds whose pixel count is over 512 * 512. Every pixel is encoded, so anything near that ceiling still costs a second per input and finds nothing new. Huge images are already covered by the stored corpus and the unit tests. I'll lower the ceiling to 128 * 128. The w * h product stays computed in std::int64_t so it cannot overflow. Inputs above the ceiling still break out before SetBounds, as they do now.

For AddCustomWidths the fuzzer passes a raw string b. The program always gives one width per code, 256 of them, so a shorter list is a call it never makes. I'll build 256 numbers from in.number(), separated by spaces, and put them in front of b. Odd or nonsensical values are still welcome, because the parser should cope with them. I keep b at the end so the remaining fuzz input still reaches the parser. The other three cases (AddFontMap, AddTTFont, AddCustomEncoding) stay as they are. A quick check should confirm that inputs just over the new limit are skipped and that the width string always has 256 entries.